Whether the processed-signal view draws the extra pilot traces is decided by a hard-coded check for the M10 pilot decoder mode. Display code scattered across the program compares against specific modes the same way. The extra traces should follow each decoder family's declared properties, so a new or changed family needs no edits in the drawing code.

Right now ProcessedSignal draws the processed trace and then returns early unless settings.decode equals DecoderMode::M10Pilot. Only in that mode does it add the orange raw trace and the green one after it. This is one of several places that test mode numbers directly. The other call sites, such as PointMeasurements, AutoPlotLimits, ParameterGraph and CalibrationPercent, are moving to the family descriptor from DecoderRegistry. So this one should ask the family whether it wants pilot signal traces. That keeps the knowledge in one table rather than in each view.

I look up the family with FindFamily(doc.settings.decode) and read a pilotSignalTraces flag. If the mode is unknown and the lookup returns null, I return early as today, so a bad setting still draws only the processed trace. The M10 pilot descriptor has to set the flag, and probably no other family does. A test should check that in M10Pilot mode the two extra traces are drawn, that in other modes such as M10 and an unknown mode they are not, and that in every case the processed trace is still drawn.